The hydrograph window shows and accepts injection times (the X column) with 2 decimals, but the injection file keeps them only as whole minutes. A time like 12.5 is silently run as a different number. Times should be shown and edited as whole minutes, matching what the file holds.

Today kInjection declares the hydrograph table's time column X with 2 decimals, while discharges Y get 3. Everything downstream reads the decimals from that table, since ShownDecimals answers "X12" of a hydrograph with 2. So the editor accepts fractional minutes that the injection file cannot keep. The writer's Column now checks that the written text parses back to the same value. Probably because of that check, a fractional time would be refused with the "le fichier ne garde qu'un nombre entier" message instead of being rounded without a word. The real fix is to declare the truth at the source: X gets 0 decimals. I keep the comment accurate about why.

I considered rounding in the writer instead. That would hide the mismatch, and the table is the single place both the window and the checks consult. The ShownDecimals header comment and its test cases need to move from 2 to 0. That covers both the indexed key "X12" and the bare "X". Y stays at 3, and Qsec and SR stay as they are. A test should pin the hydrograph's X at 0 while the other kinds keep their decimals. For example, "X10" of kRS stays 2.